When a one-shot reading can't be written whole to standard output, because the disk is full or a file-size limit is hit partway, the output can be left with a partial line. The reading should go out the way logged rows do, so that the record holds only whole text and the failure still exits with the output-failure status.

Today PrintResult builds the text with ResultText, pushes it through std::fwrite on stdout and then calls std::fflush. It treats a short write or a failed flush as failure. That goes through stdio's buffering, though, so a limit reached partway can leave part of the text behind. The row-output code now writes each piece to a descriptor in one system write and, for a file, takes back a piece that didn't land whole. Rather than patch the stdio path here as well, I route the reading through StandardOutputRows and WriteWhole, so every command shares one way of writing.

The message and the kExitOutputFailed return stay as they are. WriteWhole's error text is caught but probably not needed in the message. The file needs the row_output include. The tests that run with a file-size limit cover logging. A similar check for the read command, that the output holds no partial line under a low limit and the exit status is the output-failure one, would be worth adding.